Several wizard-style dialogs (the navigation dialogs, the value dialogs, the JavaScript dialogs) each build the same form table: a one-tab strip, a frame, the inner controls, Insert and Cancel buttons, and the same tab-order fix-up. The layout is copied in each place and drifts between copies. These dialogs should share one description of that layout, so a change to it is made once and every dialog behaves alike.

Right now navDialogDesign builds its own control list. It adds TabStrip1 with a single "#" tab and an uncaptioned Frame1, then the inFrame controls, defaulting their container to Frame1. After those come the insert button, disabled when insertEnabled is false, and cmdCancel. It finishes with fieldsFirstInTabOrder, so the fields get tab indexes before the strip and frame. valueDialogDesign and the JavaScript dialogs repeat nearly the same steps with small differences. The JS dialogs splice extra frames in ahead of the last two buttons by hand.

I'm moving all of this into one common::wizardDialogDesign and making NavDialogLayout an alias of common::WizardDialogLayout. That layout carries caption, tab, frameCaption, insertName and a frenchButtons switch. So navDialogDesign only copies the layout, clears the caption and frame caption, sets the tab to "#", and turns frenchButtons off, because its button captions come from setButtonCaptions at load time. It then forwards inFrame and french. This keeps the nav dialog's current behaviour in a single place instead of rebuilding the list. The TabStrip include goes, fieldsFirstInTabOrder moves out of WizardDialog, and the other dialogs switch to the shared builder. Any remaining callers of fieldsFirstInTabOrder or the old nav fields still need checking.

Tests should pin down a nav dialog's control order and TabIndex values, the Enabled=false setting when insertEnabled is false, the default Frame1 container, and that no French button captions are added.